The soil model's carbon and nitrogen budgets do not close. Pools are stored as single-precision floats, but transfers are computed in double and the full amount is credited to the receiving side even when the float pool only absorbs part of it. On large pools, small transfers are partly or wholly lost, so mass appears or disappears. The soil-gas diffusion also lets the background gas held in the air slot above the surface leak down into the top layer. Transfers should conserve mass exactly, and the day's surface fluxes should count only gas leaving the soil.

Today every pool update here goes through a file-local helper, Add, which casts pool plus amount back to float. The callers compute a double amount and pass it to both sides of a transfer. In EmitProfileGases, the clamped biomass is taken from labileHumads and later handed back with the same double value. In DenitrifyLayerHour, dying microbes are split by af between labileHumads and anaerobicDoc, and ammonium is released from the anaerobic share. None of these checks how much the float pool really moved. When a pool is large and the amount small, the float rounding swallows part of the change, but the partner pool still gets the full amount. That is where the budget leaks.

The fix I want is for the side that rounds to say what it actually absorbed, and for the partner to take exactly that. A helper that adds to the float and returns the realized difference, new value minus old value in double, gives this. The same Add helper is copied into several source files. The methane, decomposition and microbe code have the same pattern, so both helpers should go into one shared header, and each file should pull them in with using declarations. I could widen the pools to double, which the code almost invites. But that changes the model's storage, file formats and outputs everywhere. Reconciling at each transfer keeps the float state and still closes the books.

Next, which side of each transfer is the authority. When biomass is drawn from labileHumads, the draw is whatever the pool lost, so biomass becomes the negated realized change. On the way back, whatever labileHumads cannot take back should not vanish. It goes into doc, which is a plain carbon pool in the same layer. For dying denitrifiers, I credit humads first. The remainder, dying minus what humads took, goes to anaerobicDoc, and the ammonium release is computed from that same remainder. Carbon and the nitrogen that follows it then stay consistent, instead of using af times dying twice. The result is slightly different from the intended af split whenever rounding bites, which I accept.

In DiffuseSoilGases, the move lambda clamps a downward transfer by what the upper slot holds. At layer 1 that upper slot is the air, and it holds a background concentration. So gradients can pull atmospheric gas into the soil and count it as negative flux. I make the downward limit zero when l is 1, so the surface only passes gas up. The doc comment needs rewording: the flux is counted once, as it leaves the soil, not in either direction. With downward surface movement gone, the max(0, …) wrappers on dayNOAerobic, dayFloorNO, dayN2OAerobic and dayFloorN2O look redundant. They also disagreed with dayNO and dayN2O, which always took the signed sum, so I drop them to keep the totals and their parts consistent. I should confirm those counters are only fed from the surface crossing.

Edge cases: a pool near zero where the clamp already limits the draw; a negative pool, where the existing max(0, …) guards stay; and very large humads where an hourly death term may round to nothing, in which case everything goes to the DOC side. Callers that still use plain Add for one-sided sinks like dayNO are fine, since nothing pairs with them.

A test should set labileHumads to a large value and run the gas and denitrification steps with small biomass. Summed carbon across the humads, doc, anaerobicDoc and CO2 pools, and nitrogen across the pools, should then match before and after to float-exact bookkeeping. A second test should start with gas only in the air slot and none in the soil. No gas should enter layer 1, and the day's fluxes should stay zero.